Each window keeps its own list of pictures, and at most it saves that list to a history file that it rewrites on every new picture. Two windows cannot see each other's pictures, the command line cannot reach them, nothing can be marked as a favourite, and there is no way to browse everything at once. The window should keep every picture in the shared library instead, and carry in the old history file once. Left and Right should step through entries from any window. F should mark favourites, G should open a gallery, and the window should show where it stands.

Today the window holds a `PictureHistory` in memory. If it is given a path, it also holds a `HistoryFile`, which reports problems to `std::cerr`. `Form_Load` prepends what that file loads. `record()` appends the session's recipe and palette and rewrites the whole file. `showPrevious`, `showNext` and `showEntry` only move an index within that private list, and `updateNavigation` enables the two actions from it. `showNewEntry` already receives an origin and a list of parents, but it discards both. So the data that would let the pictures form a tree, and that other windows could share, never leaves the window.

The need is shared state, and a file each window rewrites cannot give it. I want the constructor to take a library file and open it through one helper, `openWindowLibrary`. That helper should fall back to memory when there is no path or the path cannot be used. The window then never needs a null check, and a test can build a window with no path at all. Inside the window, the entry on the screen becomes a library id, `shownId_`, instead of an index. It is optional because a picture the library could not write yet has no id. The old history file is not simply dropped: `Form_Load` carries it in once before start-up, so earlier runs are not lost.

`record` takes an origin and parents. Start-up records with `origins::kStart`. `perform` records with `origins::kCommand`, and when an entry is shown it passes that entry's id as the parent, because a command given on an earlier entry draws from it. `showNewEntry` finally forwards what it is given. Previous and next are rewritten against the library, so they follow the order in which any window added entries. The old in-memory stepping code goes, and the navigation state is now derived from the library, not from a list.

Other windows and the command line change the library behind this window, so the window has to notice. I could add file-system notifications, but a plain timer is simpler and enough here. Every `kLibraryWatchMilliseconds` (1000 ms) it calls `watchLibrary` to refresh the position and the two actions. The position goes into a new `placeLine` label at the right of the status band. The status line gets a right margin of the label's width so its messages never run underneath it. The text reads like "3 of 6", which gives tests something to check now that there is no index to ask for.

Favourite is a checkable action on F and Gallery is an action on G. Both go on the window and into the picture's context menu next to Previous and Next. The gallery is made on first use and closed with the window in `closeEvent`. Lifetime is the subtle part. The gallery shows the library, and the library is a member destroyed after the destructor body but before the window's children. So the destructor deletes the gallery first, explicitly. The header has to expose `library()` and `shownEntryId()` in place of `history()`, and the tests that used `PictureHistory` move to counting and listing kept entries. The unit test of `PictureHistory` itself probably goes away with that class's use here.

Tests should pin several things. Keys and buttons keep equal entries, with seven kept after the sequence. Stepping back shows each entry exactly, with `placeLine` reading "n of 6" and "6 of 6" at the newest. Previous is disabled at the first entry. A command on an earlier entry is added as the newest, its place reads "m of m", Next is disabled, and its parent is the id that was shown when the command was given.